Duty notice settings exist in the configuration (lead time, change window, late minutes, summary time and targets, and the notice texts), but there is no way to edit them from the program. An administrator has to edit the configuration file by hand. Add a "Duty notices..." entry to the setup menu that opens an editor for these settings. It should need the same right as the general setup, and it should save to the configuration.

The document class already has GeneralSetup, and I will follow its pattern. NoticeSetup begins the editor through BeginEditor, holds a CEditorScope, checks RIGHT_GENERAL_SETUP, and reads CNoticeSettings from the config profile. It then asks the host to edit the settings. On OK it writes them back, records the program's own file time, and journals the change. The editor kind needs a new NoticeSettings value. Because OpenEditorWithoutWaiting switches over EKind, it needs a case that falls with GeneralSettings and TakeoverTexts as menu-only. The host's EditNoticeSettings gets a default that returns false, so hosts without windows need no change. I record the file time even when the write fails, because the file may have partly changed. A failed save reports profile.SaveProblem() and skips the journal entry.

CNoticeSettings needs a Write that mirrors Read. It should leave a text out when it equals the language default or is empty, so the text keeps following the language. A test should round-trip settings through the dialog and the profile. It should check that a default change text is not stored, that an unchecked summary gives -1, and that a loosely separated target list comes back clean.